Each dispatch pass in the scheduler fires due jobs one id at a time. The loop asks what is due and claims each job by looking its id up. Later, the worker looks the same id up again to fetch the callable and to record the outcome. That repeats lookups and lock acquisitions for every firing. It also ties a firing to whatever job holds the id when the firing finishes, even if that job is a replacement registered under the same id.

I want a pass to claim its due jobs in bounded slices under one hold of the lock. Each firing should keep a handle to its own job. Removal or replacement must still be honoured, and the counters must stay exact under concurrency.

Today the registry offers claim_due(id) plus the id-keyed run_parameters and record_outcome. A pass therefore takes the lock and hashes the id once per due job to claim it, and the worker hashes it again later. The table maps a string_view to a unique_ptr of a private JobEntry. The due index orders keys that point straight at the entry. Nothing outside the registry can hold a job, so the id is the only handle a firing has. If a job is removed and a new one registered under the same id, an outcome recorded by id lands on the newcomer.

I make the entry shareable. The table holds a shared_ptr, exposed as the opaque JobRegistry::Entry and EntryRef. The due index keeps a pointer to the table's owning reference, so a claim can copy the reference out without the entry knowing its own owner. An entry taken out of the table is marked removed and drops its callable after the lock is released. The EntryRef overloads of run_parameters and record_outcome then see it as removed and do nothing. A replacement is a different entry, so an old firing's outcome cannot touch it.

For the pass, claim_due_jobs(due_by, limit, sink) walks the front of the due order. Each job is advanced exactly as claim_due would advance it. A busy job is coalesced; a job with a free slot goes to a ClaimSink. I chose a sink callback over returning a vector because the firings layer must open an execution while the claim is still under the registry lock. The slot is counted only after the sink returns, so a failure to open (bad_alloc) leaves no slot taken that nothing would release. The lock must also be released on that throw.

Coalesced jobs count towards the limit, because they were gone through. The return value is the number of jobs gone through, and a short count means nothing due by due_by is left. That holds because every advanced job now comes due after the current reading. A full slice means the caller should ask again, and the firings layer's admit_due presumably reports exactly that boolean.

The tests need to pin down several things. Claiming follows due order, not registration order, and stops at the limit with the short-count signal. The timeout reaches the sink, and each claimed job's next_run_at and earliest_due move on. A busy job is coalesced and is not passed on, while a job with max_instances of 2 is claimed twice. After remove, the callable is destroyed and the EntryRef calls are ignored; after replacement, the old firing's success does not raise the new job's run_count. A throwing sink leaves running at 0 and the registry still usable.

Finally, a stress test runs three threads. One claims passes in slices of five and queues the refs, one completes them, and one keeps adding and removing unrelated jobs. Every one of the long-lived jobs should end with running at 0 and run_count plus coalesced_count equal to the number of passes.